This skin-image tool, like other sources in the project, has lines that run past the formatter's column limit and wrapping that does not match what the formatter produces. It should be brought into line with the project's formatting style, with no change in behaviour, so the formatting check stays clean.

The header comment's second line runs past the column limit, so it has to be rewrapped. Further down, the Save call that writes each presence dot into skin/status is wrapped by hand. Its path expression builds "status_" plus the presence state, an "@2x" suffix when scale is 2, and ".png". That expression is split so that ".png" sits on a line of its own. The formatter would rather break after the surface argument and keep the string concatenation together on one line. Other sources that change at the same time are probably being reformatted the same way: long test lines, switch cases collapsed onto one line, split string literals. This looks like a project-wide pass of the formatter and not a local preference.

Nothing about the code's meaning changes. The same path is built and the same file name is produced, so I only rewrap and reflow the comment and touch no logic. Hand-tuning a different layout would just be reverted by the next run of the formatter. There is nothing new for a test to pin down. A formatting check in the project's build, if there is one, is the real guard. Rebuilding the tool and confirming it still compiles with the g++ command from the header is enough.